Benchmarks pin the pool to one thread through a raw oneTBB global setting, and the pool reads its thread count back from oneTBB's global state. That state may already be torn down at process exit while a thread still asks for the count. I want a pool-owned way to cap the thread count that the pool reports reliably and that the benchmark helper uses.

Today `bench::limit` returns a `std::unique_ptr<tbb::global_control>` on `max_allowed_parallelism`, or nullptr for 0. `platform::pool::num_threads` takes the smaller of the arena size and `tbb::global_control::active_value`. That query reaches into oneTBB's global state, which can be gone at exit. Rather than keep querying oneTBB, I'll have the pool own the limit: a scoped pool type that holds the `global_control` and also records the count in a plain atomic. `num_threads` then reads the atomic and falls back to the arena size when it is 0. Because each limit saves the previous value and restores it on destruction, limits nest, but only in strict last-made, first-gone order.

In this header I'll drop the oneTBB include, include `platform/pool.hpp`, and return the pool type from `limit`. I'll also treat any non-positive count as "no limit", since a negative count is probably not meant to reach the constructor. Callers that spelled out the guard type, such as the profile loop, need `auto` instead, and comments that mention `global_control` need updating. The pool test should pin down three things: the count reports 1 under a limit of 1, a nested limit above the arena size clamps to the arena size, and the count returns to 1 once that nested limit is gone, with the arena and slot sizes unchanged throughout.